Slider and scroll bar each carry their own copy of the same behaviour: the value within a range, small and large steps, the "settled" value that decides when Change fires, and the drag and release handling that raises Scroll and Change. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared home for this behaviour. Nothing visible may change: not the events, not the defaults (slider 0–10 with large step 5, scroll bar 0–100 with large step 10), and not the scroll bar's support for a reversed range.

Today Slider and ScrollBar both derive straight from Control. Each declares the same Min/Max/Value getters, SmallChange/LargeChange with setters, Scroll and Change callbacks, UserDrag and UserRelease, a private Clamp and FollowRange, and the fields min_, max_, value_, settled_, smallChange_ and largeChange_. In the slider's source the bodies are one pattern repeated. Set the value (or only settled_), notify Prop::Value, raise Change. SetValue, FollowRange and UserClickAt each write that pattern out by hand, and UserDrag and UserRelease read like the scroll bar's. The headers differ in only a few places. The defaults differ, Slider::Clamp is not even const, and the scroll bar's clamp has to allow a range where Min sits above Max.

I plan to pull the shared state and behaviour into an abstract RangeControl base with a protected constructor. The constructor takes the kind plus the two defaults that differ, max and largeChange, so Slider passes 10 and 5. ScrollBar's constructor must pass 100 and 10 to keep its current defaults, and I need to check that when I update its source. The base owns the setters for the small and large steps, UserDrag, UserRelease, and one SettleAt(c) helper. SettleAt always records c as settled_, and only when c differs from value_ does it store c, notify Prop::Value and raise Change. FollowRange becomes an inline protected helper: clamp the current value and settle there only if it moved. This keeps the old slider behaviour exactly, because the old FollowRange touched settled_ only when the value changed.

Clamp becomes a pure virtual const method. That is the one real point of difference. The slider uses std::clamp(v, min_, max_), and the scroll bar keeps its own rule for reversed bars. I considered making ScrollBar derive from Slider, or writing free helper functions. The first would drag ticks, clamp counting and Click into the scroll bar. The second would still leave two sets of fields and two sets of event code. SetMin, SetMax and SetValue stay in each subclass. The slider's SetValue counts clamps into clampCount_ and Platform().sliderClampTotal before settling, and the scroll bar's range setters may need their own handling of reversed ranges. So only the settling step is shared.

In Slider, SetValue shrinks to counting plus SettleAt(c). UserClickAt becomes "settle if moved, then raise Click", and the duplicate step setters, drag, release and FollowRange go away. ScrollBar's source needs the matching cleanup. Its SetValue, range setters and probably UserStep should route through SettleAt and FollowRange. Its own copies of the shared methods must be removed so nothing is defined twice. I also need to check that UserStep's semantics (settle and raise Change when it moved) match SettleAt before I reuse it there.

A few edge cases need care. SetValue with a value equal to the current one still updates settled_. So a drag followed by a programmatic SetValue back to the dragged value means the next release raises no Change, and that has to stay. UserDrag never touches settled_. Both AcceptsUser guards stay in the shared user entry points. Clamp is now called through a virtual from the base's FollowRange and UserDrag, but never from the base constructor, so dispatch is safe.

Tests should pin down behaviour on both controls. Drag raises Scroll only. Release raises Change only when the value differs from the settled one. SetValue to an out-of-range value clamps, raises Change once, and on the slider bumps ClampCount and the global total. Shrinking Max below Value moves the value and raises Change. Setting the steps to their current value does not notify. The defaults must be 0–10 with steps 1 and 5 on the slider, and 0–100 with steps 1 and 10 on the scroll bar. A reversed scroll bar must still clamp as it did before.